When one side of a three-way merge leaves a file byte-for-byte identical to the base, the merge tool should output the other side's file exactly as it is. Today it still runs the full merge, which can rewrite or reformat bytes that nobody changed.

At present cMergeRun::Execute reads and maps only ours' bytes, and it always calls engine.Merge. Any short-cut outcome comes only from the engine's structural comparison, so an untouched side still goes through the merge and through Make's splicing or serialization. cMergeText reads theirs' bytes lazily inside Make and Marked, and base is passed to Marked separately. To compare bytes before the merge, I have cMergeText::Read take base (nullable), ours and theirs. It keeps each version's bytes and maps ours straight away, before the merge changes its document. A new Untouched() gives kTheirsUnchanged when ours equals base, kOursUnchanged when theirs equals base, and kBuilt otherwise. Only kBuilt goes on to call engine.Merge.

If base is missing or any side can't be read, the result must be kBuilt. If all three are identical, the first check picks kTheirsUnchanged, which still yields the same bytes. Marked no longer needs theirs or base, so its signature gets shorter. The splice check helper also has to pass all three documents. Tests should pin down three things: when one side is unchanged, the output is the other side's exact bytes; the normal path still works when there is no base; and conflict markers still appear on a real conflict.